When the fixing button fetches an online exchange rate, the rate is written into the rate edit even when it is longer than the edit allows when typing. A long rate can be cut into a different number or go past the limit. The rate should fit the field, as near the true value as the field can hold it, or not be filled in at all.

Today RateFromReply takes the reply, the ISO code and the decimal point, and it returns the rate text whatever its length. imgFixingClick then calls setText on edtFixing with it. That does not round to the edit's maxLength; setText just cuts the text at that limit. So a rate with many decimals is cut at the limit as it enters the field, which can turn it into another number. I'll give RateFromReply a maxLength argument and fill it from ui->edtFixing->maxLength(). Rounding and rejecting belong in that one function, so the caller stays a simple check on nullopt.

A rate with too many decimals is rounded half up to the decimals that fit. A carry can spill into the whole part, and then the result has to fit again. If the whole part is longer than the field, or the rate rounds to nothing, the result is nullopt. A zero rate written with many decimals still counts as a rate. Replies with megabytes of digits must be handled without trouble. The tests pin each of these cases with a length of 10.